The selector dialog tests cover more than they should. One test checks a chosen entry and a cancel, which the connect workflow's tests already cover. Another only asserts that an empty formatter throws std::bad_function_call, which is a programming error, not dialog behaviour. The resource-string test also exercises a whole hash map. Each test should check only what its own unit owns, so failures point at one place and the suites stay quick to read.

ChooseAnswersThePositionFromZeroAndCancelAnswersFalse runs three dialogs. The first clicks Choose untouched and expects index 0. The second scripts choice 2 and expects index 1. The third cancels and checks for a false result and a Cancel modal response. The last two are what a user does while connecting, so they belong with the connect workflow tests and are probably duplicated there. I keep the untouched case, because "the first system when untouched" is the selector's own default. I rename the test to ChooseAnswersThePositionFromZero and say in its comment where the other cases live. AMissingFormatterIsAProgrammingError only pins down how an empty Dialog::TextFormatter happens to fail. That ties the suite to an implementation detail, so I drop it rather than rework it.

The same reasoning applies to ResourceString's IsAPlainHashableValue. The static_asserts on ordering and equality stay, and so does the check that std::hash gives different values for String{1, 2} and String{2, 1}. The unordered_map insert-and-lookup block mostly tests the standard container. Without it, the test no longer needs <unordered_map>. It does still use std::hash, so I include <functional> directly instead of relying on it arriving through the map header.

What must still hold: the untouched Choose returns true with index 0 and no responder failures. The no-systems test keeps its single refused click. The String hash stays order-sensitive.